Reports that business systems save as web pages or as Excel XML Spreadsheets, whatever extension they carry, are refused today with a message naming them as HTML or XML tables. Users need them opened and their tables read like any other workbook. A plain XML file that is not a spreadsheet should still be refused with a clear message. Files saved in UTF-16 or with a byte-order mark should be recognised as well.

Right now readTextFile calls refuseMarkup on the converted source. That function skips leading whitespace, lower-cases up to 1024 characters once it sees '<', and throws OtherSpreadsheet for "<html" or "<table" anywhere in that text, or for "<?xml". So every markup file ends in a refusal, even though we can read both web-page tables and XML Spreadsheets. Telling the kind of a file is readWorkbook's job: it already sends zip files and compound documents to their readers by their first bytes. Markup belongs at that level too, as a table of kinds placed before the text fallback, not inside the text reader. I'm taking refuseMarkup out of the text file entirely, so readTextFile is left with encodings, the delimited layouts and the files it refuses as empty or binary.

The order of checks matters. An XML Spreadsheet starts with "<?xml", and Excel's HTML export carries progid="Excel.Sheet", so the spreadsheet check comes first, then HTML (including "<!doctype html"), then plain "<?xml", which is still refused. The head has to skip a UTF-8 BOM, and for UTF-16 it reads only the low byte of each unit. The refusal test should now go through readWorkbook so the XML refusal is still covered. The tests should also pin down UTF-16 and BOM-prefixed pages and a page with leading whitespace.